Two things go wrong with the transport's handling of the song. Recording a take into a type 0 song wipes out everything else in its single track: the other channels' parts, the tempo and time-signature changes and the other meta events, not just the old part on the recorded channel. The take should replace only that channel's events and leave the rest of the song in place. Also, after the tempo or meter map is edited while stopped, the transport keeps a tempo typed earlier or a meter the song no longer has. It should follow the song.

Today `stopRecording` handles every kept take the same way when `m_RecordTrack` is set. The take replaces all of the track's events, and the track keeps its settings through `HeldTrackSettings`, plus its program and bank unless the take brings its own. That suits a track that holds one channel. In a type 0 song, though, the only track holds every channel and also the tempo, meter and other meta events. Replacing its events throws away the whole song apart from the new take.

I will single out the case where the record track is the first track, `elementAtPosition(1)`. In a type 0 song that is the only track. In a multi-track song the first track is the conductor, which probably is not armed for recording, but I should confirm that. For this case I will merge the take instead of substituting it.

To merge, I build a scratch `IMidiTrack` with the record track's number and division. I feed it the recorded messages with a fresh running status, because the take is its own stream, and then make it absolute. I note whether the take contains a program change or a bank select (controller 0). Then I make the song track absolute and remove only channel events on the track's channel. Program changes and bank selects go only when the take has its own of that kind. Everything else stays at its time: other channels, meta events and non-channel events. I insert each take event at its absolute time, so it lands among the survivors in time order, and then convert back to delta times.

A simpler option would be to save the meta events and put them back after a replacement. That would still lose the other channels, so merging by channel is the right cut.

The second problem is the tempo and meter shown while stopped. Typing a tempo used to write a tick-0 tempo into the song through `setStartTempo`, and that helper is going away. The fields are meant to follow the song instead.

So the engine needs a stopped-state entry point that re-reads the song's maps. It should do nothing while playing, paused or recording. It takes the conductor's first tempo (0x51) and time signature (0x58), falling back to 120 and 4/4 as a file read would. It sets them as the engine's own values and calls `takeMeters`. It then enters the tempo and meter in force at `m_Bar` through `enterTempoAndMeterAt` with `ticksBeforeBar`. That reuses the path the engine already trusts rather than having the front end compute values itself. The header needs the declaration, and the main window calls it and refreshes the fields without echoing the tempo back to the engine.

Tests should cover the merge and the follow. For the merge, record into a type 0 song with notes on two channels plus tempo and meter events. Afterwards only the recorded channel's notes should be replaced, and the old program should survive unless the take carries one. Event order by time should hold. For the follow, deleting a meter change and then calling the entry point while stopped should show the meter of the current bar. A song with no tempo should give 120. While playing, the call should leave everything unchanged.